The history tables live in a separate attached database file, so a write that touches both history and main tables does not commit atomically. Foreign keys from those tables to main tables also cannot be declared. The history tables should share the main file, while SQL that names them history.X keeps working unchanged.

Right now schemaOf sends families with database == 5 to kHistorySchema and all others to main. SQLite cannot enforce a foreign key across files. So schemaDdl declares the key only when the parent's database matches the child's. For a cascading key that crosses files it builds a per-connection TEMP TRIGGER that deletes the children instead. Two files also mean two commits, which is the real problem. I'll make schemaOf return "main" for every family. Then every qualifying key becomes a plain FOREIGN KEY ... ON DELETE CASCADE, and the trigger path and its match strings go away. The T-SQL adapter will take care of the history.X name. It needs HISTORY as a keyword so the qualifier can be dropped when the table resolves to main. That beats keeping an attached schema around only for the sake of naming.

The test should create KMTestHist unqualified and then count it through "history.KMTestHist". That proves the history name still finds a table that sits in main. I'll rename it to say that. The attach step and anything that uses kHistorySchema probably need a look too.